A port's or device's own settings are stored through a hook on the basic port class, so they are written at a fixed point inside the basic record. They do not come after the record the class actually inherits, so any data that an intermediate base class adds can end up on the wrong side of them. I want each class's own settings to follow its whole inherited record, with write and read still listed once in one order. The field list should also handle true/false values and let a reader tell whether an older, shorter record has anything left to read.

Today TIOPort declares an empty virtual RecordSettings. TIOPort::writeToStream and readFromStream call WritePortRecord or ReadPortRecord and then run RecordSettings through a TRecordFields. TIOInterface repeats this: the port record, then every sub-port, then RecordSettings. The settings therefore sit where TIOPort or TIOInterface put them, not after the record of the class in between. A serial port base such as TSerialDOutPort or TComInPort that writes more of its own after calling the TIOPort stream methods would probably get its subclass's settings placed between the two parts. Every port also carries a hook that most of them never use, and the same few lines live in two places.

I will take the hook off TIOPort and wrap it in a small template that derives from any base. It calls the base's writeToStream or readFromStream first and then RecordSettings, which becomes pure virtual there. A class that has settings opts in by deriving from the template over its real base: TTcpDevice over TIOInterface, TComByteOutPort and TComBytefolgeOutPort over TSerialDOutPort, TComByteInPort and TComMessageInPort over TComInPort. The settings then always come after whatever that base writes, including the sub-ports of an interface. Without the split helpers, TIOPort::writeToStream and readFromStream hold the port record directly, and TIOInterface calls them before its ports.

I will add Boolean to TRecordFields so flags go through the same single list. I will also add Remaining, which passes through the reader's count and gives 0 when writing. With it, a RecordSettings can stop before optional trailing fields when an older record ends early and leave their defaults alone. Numbers are still clamped to their range on reading.

Any other class that still marks its RecordSettings override now fails to compile, because the base method is gone. That makes the build a list of those marked classes that still need moving onto the template. A test should do a write/read round trip for each converted class and check that settings, flags and clamped values come back. It should check that TTcpDevice's layout stays port record, sub-ports, then settings. It should also check that a record cut short before its optional trailing fields loads and keeps their defaults.